When the relative-control grip is engaged, the arm's reference pose is captured from the measured joint positions. If those measurements contain a NaN or infinity, the captured reference is not finite, and the arm keeps chasing that bad target for as long as the grip is held. Engaging should instead fail with a clear error and capture no reference.

In update_relative_enable_state I compute end-effector transforms from current_q and pick the left or right one based on arm. I then build the reference dict from captured.translation and captured.rotation with no check, so non-finite measured joints turn straight into a non-finite reference. I check the captured transform itself, all nine rotation entries and three translation entries, rather than current_q, because that is exactly what gets stored. I use the existing finite helper and raise_value_error before the dict is created, so the bad values never reach the reference. Whether any earlier state in this function has already changed when I raise still needs a look.

In stream_active I am also rewriting the stamp guard from !(stamp > 0.0) to stamp <= 0.0. The only input where these differ is NaN. A NaN stamp now reaches the timeout comparison, and that comparison is also false with NaN, so the function's result does not change.

A test should feed NaN and also infinity into the measured joints, then engage the grip. It should expect a ValueError, and it should check that no reference is stored when the grip starts from a clean state.